Emulator fault rules today fire on the first request that matches them. Tests of retry and resume paths need a failure that lands partway through a run, for example on the third page upload. A fault rule should be able to let a given number of matching requests pass before it strikes.

Right now ParseFault reads keys such as delayMs, status, retryAfter and code into an MEmuFault. MEmuFaults::Take walks the list and returns the first rule whose method (or "*") and path pattern match. It then decrements count and erases the rule once count reaches zero. There is no way to skip matching requests, so a fault always hits the first call. I'll add an "after" key, parsed as an integer like the others and stored on the fault. In Take, a matching rule with after above zero is decremented and nothing is returned. That request goes through normally and does not use up the rule's count.

Returning nullopt right away, rather than going on to later rules, keeps the behaviour simple: the pending rule hides any later rule that matches the same request. I'll probably note that in the rule-syntax description. The MEmuFault struct needs the new field, with a default of zero so existing rules behave as they do now. A test should set after=2 with a count and check that the first two matching calls succeed, the third fails, and that non-matching calls don't use up the skips.